When the client has no output template, it already falls back to a blank document. Even so, the host treats the run as failed, because the template open gets recorded as a failed open. A missing template should not fail the run. The run should succeed and still print the output document.

Today `Model::Open` appends the load error to `failedOpens` whenever `LoadFile` returns no handle. It does this even when the open is new-from-template. The host probably looks at `failedOpens` to decide whether a run failed. So a client that tries a template, gets `kFileError`, and then makes a blank document still causes a failed run. The fix is to record to `failedOpens` only when `newFromTemplate` is false. `lastError` is still set and `kFileError` is still returned, so callers that check the return code see the same thing. I prefer this to making the host filter errors, because the model is the one place that knows whether the open was for a template. The comment on `failedOpens` in the header has to say it covers only files, not templates.

For the test I extend `FailedRunWritesNothing` in the host CLI tests. It runs `ListParagraphUsage` on intro.fm with a client directory that has no template. It then expects exit status 0 and the "--- output document ---" marker in the output. Opening an actual missing document must still count as a failure. That path is unchanged, and the earlier part of the test still covers the failed-run case.